"Did you mean" suggestions after a missed lookup are found by walking the dictionary's section around where the query would stand. In a big dictionary that walk is slow, and it misses near words that sort far from the typo, such as a wrong first letter. The build and import commands, along with a new `index` command, now write a suggestion index beside the dictionary. When that index is present and fits the dictionary, suggestions should come from it instead of from the walk. Without it, the old walk should still run. Results should stay ranked nearest-first and free of duplicates.

Today `suggest_headwords` folds the query. It then uses `find_candidates`, either over a `SectionTable` kept in the caller's state or over `WalkedPlaces`, to gather records at distance 1 or 2 near where the query sorts. Finally it sorts the candidates by distance and then position, dropping repeated texts. That walk only sees neighbours in sort order plus a few first-letter probes, so a typo early in the word can go unfound. The fix is to look up a companion index, opened through `NearIndex::open(near_index_path(path), *lent)`, that maps probe-key hashes to record numbers. That needs the lent file and the dictionary path, so the index path is used only when `lent` is non-null and `path` is set.

Opening the index costs something, so I cache it in `KeptSuggestionTables::State` along with the `FileSource` pointer and path it was opened for. I reopen it only when either of those changes. Without kept state I open a private copy for this one call. The index is used only if it has a table for the asked direction, the folded query is at most `kNearLongest` long, and the query has no space. Anything else falls through to the existing walk unchanged, so a dictionary without an index, or with a stale one the open rejects, behaves as before.

The new `find_by_index` gets probe hashes from `near_probe_hashes` and asks `near.candidates` for record numbers, capped at `kMostIndexCandidates` (4096). The cap keeps a query that matches many short keys in a huge dictionary from reading more than 4096 of the records the index names. The index stores record numbers, not byte positions, so I turn numbers into positions. The table keeps a 4-byte little-endian place every `kPlaceStep` records. For each record I jump to the kept place of its group when I have no place yet, when the record lies behind me, or when it is a full step or more ahead. Otherwise I step forward with `next_marker` from where I already am. This relies on the candidates arriving in ascending order, which is probably what `candidates` returns and is worth checking. A kept place below `section.start` is treated as unusable.

Each position is weighed only if the byte there is the 0xFF record marker and `decode_at` succeeds. An index made for other bytes could point into the middle of a record, and decoding from there gives garbage. `may_be_near` filters cheaply, then the text is folded and `DistanceFrom::bounded` keeps distances 1 and 2. The probe keys leave out one common miss, letters missing at the end. To catch it I also read `kAfter` records from the query's `lower_bound` and skip positions already weighed, so nothing is counted twice.

The sort and dedup at the end moves into `best_of` so both paths share it. The order stays nearest first, then by section position, then each text once, up to `most`.

Other parts change with this. The CLI writes the index on `build` and `import-dictd` and gains an `index` command. `info` reports the index, or why it was set aside, and `verify` flags an index left from another dictionary. A test should build a dictionary, check that a lookup of "hosue" still suggests "house" through the index, and confirm the result is the same after a stale index is copied in, since then the walk must take over. It should also check that `index` refuses a damaged file and leaves no `.near` beside it.